The home relay's window is hard to act on. When the browser is opened for the host controls, xdg-open and the browser print their own chatter there, and on a machine with no browser xdg-open lists everything it tried while the relay says nothing. A state-directory failure gives only the raw reason. A CA made before CAs were limited to home-network addresses is used without any word about it. A clean shutdown ends silently. Each message should say what happened and what the person can do next, once, in the relay's own words.

Today open_browser calls posix_spawnp for xdg-open with no file actions, so the child inherits the relay's stdin, stdout and stderr. Anything xdg-open or the browser it launches prints lands in the relay window. The detached thread only reaps the child: it loops on waitpid while the error is EINTR and throws the status away. So when xdg-open finds no browser, the person sees its own list of attempts and nothing from us. The only fallback hint appears when the spawn itself fails.

I'll give the spawn a posix_spawn_file_actions_t that opens /dev/null on all three standard descriptors: read-only for stdin, write-only for stdout and stderr. That keeps the relay's own descriptors untouched and needs no fork. The browser inherits the silenced descriptors from xdg-open, so its console noise goes too. If posix_spawn_file_actions_init fails, I print browser_fallback with strerror and return without spawning. I destroy the actions right after posix_spawnp, whether the spawn succeeded or not. The reaping thread now keeps the status. A normal exit with status 0 stays quiet. Anything else, including death by a signal, prints browser_fallback(kNoBrowserFound), because xdg-open exits with a failure status when it found no browser. If waitpid fails with something other than EINTR, there is no status to judge, so the thread just returns. The message is written from that thread to stderr at some later moment. A single fwrite of the whole text keeps it in one piece next to other output.

The other messages follow the same rule. The error from prepare_state_dir gets wrapped in state_dir_error, which adds the pointer to --lan-state. After the loopback warning, if the loaded CA is not name-constrained, I print unconstrained_ca_notice(dir). That notice explains how to get a limited CA: stop the relay, delete both files, and have every device trust the new CA again. I deliberately don't replace the CA automatically, because devices already trust it. When run_home_relay returns without an error, run_home_mode writes stopped_line to stdout and flushes it before returning 0, so the window ends by saying the relay stopped.

This depends on work in the certificate code. CaMaterial needs a name_constrained flag that defaults to true. load_ca sets it from whether the certificate carries a name-constraints extension. ensure_ca also needs better errors. Its incomplete-CA failure should name the missing file, the directory, and what deleting the other file means. Load failures should get advice about restoring or deleting both files appended. These texts probably belong with the other startup message helpers, so the relay and the certificate code share one wording.

Edge cases are worth checking. A CA from before the constraints must be kept byte for byte, and the notice is its only outcome. A fresh or reloaded new CA must report true, so the notice never shows for it. The unreadable-file case cannot be forced under root, because permission bits do not stop root, so that test skips itself when the file is still readable.

Tests should pin the exact text of each startup line: the state-dir error, both incomplete-CA variants, the unconstrained notice, the no-browser fallback, and the stopped line with its leading blank line. They should also check name_constrained for both old and new CAs. The incomplete-CA error must start with kIncompleteCa and name the missing file. Unparsable or unreadable CA files must give errors that name the problem and end with the restore-or-delete advice, while leaving the files unchanged. The quiet spawn and the exit-status check are hard to unit-test without a fake xdg-open on PATH. I'll probably verify those by hand.